The About Quintaro box's second line, "Six table-top sports games in one window", is probably too long for its one-line, 130-unit-wide label, so it gets cut off. The box also leaves empty space at the bottom. The line should read in full and the box should fit its contents.

In kAboutControls, the second static sits at x 40 with a width of 130 and a height of 8 dialog units, and it has SS_NOPREFIX. A label that is 8 units tall holds one line. At typical character widths, a 40-character sentence probably runs past 130 units, so the end of it gets clipped. I could widen the label. But the OK button starts at x 183, and the label already ends at 170, so there is not much room. Trimming the text to "Six table-top sports games" is the simpler fix, and the help text still gives the longer wording.

kAboutBox is 55 units tall, which leaves slack below the contents. The lowest control is the icon, which runs from y 17 to 37, so a height of 48 still keeps everything inside with a margin. A layout test like the Players one should check that every About control's rect stays within the client area after mapping to pixels, and that the static's text fits its width.